The demo mode of vrx can end on its own only after a number of laps, through --laps. Otherwise it runs until Esc or the window closes. A full lap takes a while, so a quick check that the game starts, loads a track and car, and draws a few frames is slower than it needs to be. I want a way to tell the demo to stop after a given number of race frames, whatever the lap count. It should exit normally and still write stats if asked, and it should be accepted only together with --demo, like the other demo options.

Today cDemo::Finished() ends the drive only when the demo has failed or when options.laps is set and stats.Laps() has reached it. Nothing counts frames directly. The stats module records frame times, but the end condition should not depend on how it stores them. The simplest route is a plain counter on cDemo, shownFrames. It gets incremented in FrameShown() right after the active check, so only frames shown during an active drive count, and it is reset to zero in DriveStarting() next to timing, failed and ready, so every drive starts fresh. Finished() then also returns true once options.frames is positive and shownFrames has reached it. Both limits can be given together, and whichever is reached first ends the drive. A frames value of 0 means no limit, matching how laps works.

Parsing follows the existing --laps branch in ParseCommandLine. The value is read with the same value() helper and parsed with strtol. Trailing characters and anything below 1 are rejected with "--frames needs a whole number from 1, not", followed by the value given. A missing value gives "--frames needs a number of frames". I cap the value at 100000000 so the cast to int cannot overflow. The option sets demoOnly, so the message for demo options used without --demo has to list --frames as well. The usage text, the header comment and DemoOptions all gain the new field and its description.

Tests should cover several things. A full command line with --frames 40 should parse to frames equal to 40. --frames 0 and a missing value should each be rejected with their exact message. --frames used without --demo should give the updated "go with --demo" message, and the existing --laps case should expect the same new wording. It is also worth checking whether the shell path that runs on Finished() treats a frame-limited end like a lap-limited one and exits 0. That probably holds, because failed stays false, but it still needs a look.